Focus mode only reports the window's "Max Value", and peak brightness is a poor guide to sharp focus. Users want each focus frame to also measure the brightest star's size (half-flux radius and FWHM) and show it, so they can focus by star size.

Right now TakeFocusFrame exposes and reads the window into CurrentFrame, takes WindowMaximum, runs PaletteStretchWindow on that same frame in place, and returns the maximum. The maximum is the only figure a caller gets. A star-size measurement has to see the raw pixels, and the stretch rewrites them. So the measuring has to happen inside TakeFocusFrame, between reading the maximum and stretching. It cannot be done afterwards by the caller. I'm adding an optional StarSize* out-parameter that defaults to nullptr. That keeps every existing caller unchanged, and it keeps the int return value with its kWindowReadFailed sentinel. The other option was returning a struct, which would mean touching every call site. A forward declaration of StarSize keeps this header from depending on the measurement header.

On a failed read I return before measuring, so *size is left untouched. That means the caller's last size can be stale. Callers should check found before trusting hfr/fwhm. RunFocusMode has to pass the run state's LastFocusSize and feed the trend. A test should check that the measurement sees unstretched data, and that a null pointer behaves exactly as before.